Renderers, chart builders and exporters that already hold a result table check Valid() and call Calculate() themselves. After the plan changes, the engine is not recalculated first, so the table can show figures from before the edit. A held table should always read as the plan currently is.

Today Refresh does everything in one step. It clears m_calculated, makes the tables again when readTableSet differs from m_tableSet, and then runs the engine and invalidates every table. GetTable calls Refresh before it searches, so the table it returns is one that survives. Code that holds a table (the report panel, the pptx chart, InsertTable, BuildChart) only checks Valid(). Nothing marks it invalid until something calls Refresh, so a stale engine goes unnoticed. I can't have those holders call Refresh either, because CreateTables would free the very table they hold.

So I split the engine part out into a private refreshEngine that keeps the tables. I add a public EnsureCalculated(table) that calls refreshEngine when the plan changed (unless a refresh is already running) and then calculates the table if it is not Valid. GetTable and GetTableByKey go through it. TResultTable::Calculated() wraps it, and the callers switch to that. A test should change the plan, then read a held table and see updated cells, with the table object still alive.